Under the virtual X server, the flat button on a dialog's push button does not reliably show its hover look when the pointer moves onto it once, or return to its plain look when the pointer moves off it once. This matters most when a program pumps its own PeekMessage loop instead of the layer's message loop. A single pointer move onto the button should draw the hover look, and a single move off should draw the plain look. This should hold for both kinds of loop, because real programs drive their windows either way.

The button already tracks enter and leave and invalidates itself with the active or inactive background colour. What I doubt is that the invalidation ever turns into a paint for a program that only calls PeekMessageA with PM_REMOVE. Today PeekMessageA runs the toolkit dispatch and then takes only what sits in the thread's queue. Take knows nothing of windows that are waiting to be painted. As far as I can tell, a window that is invalid but has no queued message never receives WM_PAINT from a bare peek loop, so the new colour does not reach the screen, or reaches it only when some later event happens to arrive.

I want the message layer to behave like the system does. When nothing is queued and the filter admits WM_PAINT, the layer should produce one for a window that needs painting. I will rename the queue lookup to TakeQueued and have Take fall back to asking QorWindowToPaint. The WM_PAINT stays available until the window is validated, whether or not it was removed. I could instead make the button force its own update after invalidating. That would fix only this control, and every other control driven by a custom loop would still never paint, so I put the fix in the layer.

The fallback needs guards. It must not fire when window is -1 (thread messages only), when the filter range excludes WM_PAINT, or when the call is not on the toolkit thread. Synthesizing paints also creates a hazard with looking without removing. Suppose PeekMessage without PM_REMOVE, or WaitMessage, reports a WM_PAINT, and the following GetMessage runs the toolkit first. The toolkit's own paint could validate the window, the reported message would vanish, and the wait would never end. So I keep a thread-local flag. It is set when a look found something, and it makes the next call skip one toolkit dispatch. It applies for only one call, so repeated looking cannot starve the toolkit.

This may also affect other places, such as dialogs painting and taking keys from a plain PeekMessage loop, so other tests in the project should exercise those paths too. The ErrorLog Escape test and the show-window tests probably touch the same machinery.

For this file, the test sets the active background to RGB(0,0,160) and the inactive one to RGB(200,200,200), invalidates, and probes a pixel four pixels inside the top-left corner, away from the caption. For each loop it moves the pointer away, waits for the plain colour, makes one move onto the button near its top, and expects the hover colour within 5000 ms. It then makes one move off and expects plain again. One loop is a hand-written PeekMessageA/Translate/Dispatch pass that sleeps 5 ms. The other is PumpUntil. Running both in the same table shows whether a failure comes from the peek path or from the layer's loop, and the failure messages print the pixel actually seen in hex.